When writing or reading a recovery copy fails, the error messages are fixed English strings built in the code. This happens when the recovery folder cannot be created or an existing recovery copy cannot be read back. Users running the program in another language still get these messages in English, unlike the rest of the interface. These messages should come from the translated text catalogue like other user-facing text, still naming the affected path, so every language shows them properly.

Today WriteRecoveryCopy raises ErrorNumber::PathNotFound when QDir().mkpath on RecoveryFolder() fails. The message is a QStringLiteral saying the folder "%1" could not be created, filled in with .arg and the native-separator path. SaveRecoveryCopyAs raises ErrorNumber::FileNotFound when ReadRecoveryCopy returns no value, again with a hard-coded English sentence around RecoveryCopyPath(recordFile). Neither message can be translated. The same pattern runs through the file helpers, DurableFile, the start-list file, the STN parser and the numeric conversions. Those are moving to GetText from the language module, so this file should follow. I include the language header and swap each literal for GetText with a key. For the folder failure that is MKL_ERR_FOLDER, and for the unreadable recovery copy it is MKL_ERR_RECOVERYREAD. The path goes in as a named placeholder, [path], rather than positional %1. Translators can then place it anywhere in the sentence, and the substitution stays explicit.

The error numbers stay as they are, so callers branching on them are unaffected. Only the wording source changes. The language files probably still need both keys with a [path] placeholder; otherwise users would see a missing-text fallback. That needs a check. A test should force a mkpath failure and an unreadable recovery copy, then assert the raised number and that the message holds the native path.